When the core reloads its configuration, after Cancel or when a keypad profile is adopted, the configurator window keeps showing the old layouts. Its clipboard and plugin details panel still refer to objects the reload dropped, and an unsaved layout added in the window lingers. After a reload the window should list only the core's current layouts, select the one just activated, and forget any copied key.

Today `onLayoutActivated` only makes sure the activated layout is selected. If that layout is not in `m_layouts`, it inserts it next to whatever items are already there. After a full reload, those items are `LayoutConfig` pointers the core no longer owns. The same goes for the `Clipboard` taken by `copyKey` and the entry in `m_pluginAbout`. The activation probably arrives during the reload itself, before any separate reloaded notification, so refilling only in `onCoreReloaded` would leave a window in between where stale items are touched. I will detect staleness when the activation arrives. I add an `isCurrentFor(core)` check on the combo box that compares item addresses with `core.layouts` and never dereferences an item. If any item is unknown, I reset the clipboard, clear the about panel and `fill` the box from the core before selecting.

The test copies a key, adds an unsaved layout, and then calls `fullReload`. It should find only "Global" and "Idle" in the box and a null clipboard function. After `onCoreReloaded`, it expects "Global" to be current. It also expects the single plugin list item to point to an entry of the new catalogue, not the dropped one.